A decorative picture, such as the wolf standing before a door, still swallows clicks wherever its pixels show. A click on the wolf reaches neither him nor the door behind him, and the cursor there is not the door's. As soon as such a picture listens to the pointer's moves, its whole rectangle takes every click, transparent corners included. The player should be able to click through any picture that does nothing with a click, and see the cursor of the control underneath. A picture that only follows the pointer should still get the moves where it shows, and clicks should still pass through it.

Today `Image::hitTest` first checks the rectangle. It then treats the picture as "handled" if it has any of `Click`, `MouseMove`, `MouseDown`, `DragDrop`, or automatic drag mode, and in that case it takes the whole rectangle. Otherwise it takes only the pixels that show, by mapping the point into the asset's pixel space (stretched or not) and asking `showsAt`. `Form::hitTest` has one answer for clicks, cursors and moves alike. So a handler-less wolf still catches a click on his opaque pixels, and that click goes nowhere: the existing test even expects only one of its two clicks to reach the door.

The root of it is that "does this picture want the mouse" is really two questions. A click matters only to a picture with `Click`, `MouseDown` or `DragDrop`, or one that is dragged. Moves matter to one with `MouseMove`. I'll split them. A predicate, `passesClicks`, is true when none of the click-related handlers is set and drag mode is not automatic. `Form::hitTest` gains a `moving` flag, and its `catches` lambda skips any control that passes clicks unless the lookup is for a move. `Form::mouseMove` asks with `moving` set; presses, clicks and the cursor keep the default. Inside `Image::hitTest`, a picture that does not pass clicks takes its whole rectangle as before. A picture that passes clicks is only ever asked on the moving path, and there it answers true only if it has `MouseMove`, has an asset and a positive size, and the pixel shows.

Another way would be to keep a single hit test and make the opaque-pixel rule depend on `MouseMove`. That cannot work, because one answer would have to serve both a click that must go through and a move that must stop at the wolf. The flag on `Form::hitTest` is the smallest way to let the same spot mean different things for the two kinds of event. Putting the click rule in `Form` rather than only in `Image` also lets other controls opt in later through `passesClicks`, though only Image overrides it for now as far as I know. The header comment on `hitTest` should say which control it returns in each mode.

Edge cases follow from this. An empty picture, or one of zero width or height, passes clicks and hears no moves, so it is transparent to everything, as before. `MouseMove` alone no longer grabs the full rectangle for clicks: moves stop where the wolf shows, and elsewhere they reach the control underneath. The cursor over the wolf becomes the door's crosshair, because cursor lookup goes through the click path. Dragging is still governed by `dragMode_`, so a dragged picture keeps its whole rectangle.

The test needs reworking. The door label gets a `MouseMove` counter. At both a clear pixel and a solid pixel, the hit test should return the door, the cursor should be crosshair, a move should reach the door, and a click should count, giving two door clicks. Then the wolf gets a `MouseMove`, is stretched to twice its size, and a move over a solid pixel should reach the wolf while a move beside it reaches the door. A click on the solid pixel should still open the door, and the cursor there should stay crosshair.

Finally, for each of click, press, drop and automatic drag, the wolf should own both points of its rectangle. After the handler is cleared, the solid point should go back to the door, which also checks that clearing restores click-through. A scoped trace names each case so a failure says which handler broke it.